Grid screens repaint after link replies only where each screen's own code guesses a reply's data lands: a column, a cell range, or all cells. These guesses miss cases. A rule may read one record to colour another, and a reply may change texts in columns the screen never listed. The result is stale cells and rows left out of order under the sort column until something else forces a repaint. Every reply should bring every visibly changed cell up to date at the next paint interval and keep rows in sort order. Screens should not each have to keep their own mapping.

Today the base view's OnUpdate reacts only to a kCmdStatus reply, by calling UpdateGrid. Everything else is left to the screens. They call PaintChangedCells with a CCellRange, PaintChangedColumn, or RedrawChangedColumn, which also calls SortDataChanged when the column is the sort column. The ranges collect in m_changedCells, de-duplicated, and the paint timer hands each one to InvalidateChangedCells. The weakness is that each screen decides which columns a reply touches. CCVStatusView maps fields to columns, CTrunkSummView scans for name and count fields, CIcomGroupView branches on group and name replies, and CTrunkInspectView picks columns by a magic object value. A cell whose look depends on another record's data falls outside all of these, and so do texts in unlisted columns.

My plan is to stop guessing. On any reply, the base OnUpdate still runs UpdateGrid for kCmdStatus. It then sets m_bSortCheckDue and calls PaintChangedCells, which takes no range and only starts the paint timer when the screen is current. PaintPendingChanges calls InvalidateChangedCells with no range, so the grid compares every cell. It then calls KeepSortOrderSoon once per interval, not once per reply, because a sort check walks every row. This means InvalidateChangedCells needs an overload that takes no arguments, and that still needs a look in the grid control. m_changedCells, kAnyRow and kAnyColumn go away, along with the clearing on hide and the <algorithm> and <limits> includes. I considered widening each screen's mapping instead, but that keeps the same fragility.

The screens shrink to match. CIcomGroupView just takes the hint. CCVStatusView keeps only the clear-errors request. CTrunkSummView keeps the UpdateGrid on clear-allocations. CTrunkInspectView drops its per-reply ranges, and its FollowInspection invalidates only when rows moved. Hidden screens still return early and get a sort check when shown. Tests should cover three things: a reply touching one record repaints a dependent cell elsewhere, a burst of replies triggers a single sort check, and no paint is scheduled while the screen is hidden.